The order editor needs a details page for tax-office transfers, and the ZUS page's lists and rules should follow the same approach. Both pages need their fixed lists (purposes, payment types and identifier types for ZUS; identifier types and tax form symbols for tax) and the rules that map stored record values to list entries and back. These rules should be testable without opening a dialog. They include how a stored code picks an entry, how the recipient account and declaration period are split, and what a payment type does to the declaration fields. Files written by earlier versions must keep loading and saving the same codes.

The header already holds page rules such as the sender account field, kept apart from the widgets. I am adding two sibling namespaces, Zus and Tax. Zus holds its lists, and Tax its identifier types, as inline constexpr char16_t arrays, so a helper like makeOrderList can take the array directly. Each also holds small functions that the dialogs and CExchange::list call. The functions are defined in the matching source file. Keeping them out of the dialogs means the mappings can be checked on their own, and the list text lives in one place.

For ZUS, the purpose list position plus one is the account type. The payment type and supplementary identifier type are stored as list positions. positionOf returns the code only when it lies in 0 to entries minus one, and -1 otherwise. recipientAccount gets the account from CPrzelewDane::ZusAccount and cuts it into 2 check digits, an 8-digit bank number and the rest. An empty account gives no value, so a type without an account clears nothing by mistake. splitDeclaration takes the first 2 characters as the month and the last 4 as the year. applyPaymentType leaves S and M (positions 0 and 1) alone. Every other type sets the number to "00". D and E (positions 4 and 5) also set the month to "00" and the year to "0000", because they belong to no declaration period. idCaption shows the chosen type followed by a colon, or the field's own name when no type is chosen. The D entry's text ends with a space; its origin is unclear to me, so I keep it verbatim rather than risk changing what a user sees.

For tax, the list order differs from the stored codes. NIP comes first but is stored as 4, REGON to passport are stored as 0 to 3, and "inny dokument" is 5 in both. So I need idTypePosition and idTypeCode as a pair of inverse functions rather than a plain index. Codes outside 0 to 5 give -1. With no selection, CExchange::list keeps the code read from the file. formSymbols returns the symbols sorted. symbolPosition finds the first entry that begins with the stored symbol, ignoring letter case, and returns -1 otherwise; the text then stays in the editable part of the combo box. kFormSymbolLimit is 7.

Tests should cover several things. The tax code-to-position and position-to-code mappings must round-trip for codes 0 to 5, and an unknown code must give -1. For ZUS, positionOf needs checks at the bounds, recipientAccount must be checked on a real account type, and applyPaymentType must be checked for each position. splitDeclaration needs a normal input. formSymbols must come back sorted. symbolPosition needs a case-insensitive prefix match and a miss, and idCaption needs both the empty and the filled case.